When the viewer goes idle it saves the held settings writes. If another program holds the lock on a settings file at that moment, the viewer freezes until that lock is let go. An idle save should skip a locked file and keep its writes for a later quiet point or for exit, and it should raise no error.

CLumiraApp::OnIdle calls SaveSettings whenever lCount is 0, and that goes to profile::SaveAllHeldWrites. The sidecar lock in the profile code takes flock with LOCK_EX, which blocks, so a file another program has locked stalls the message loop mid-idle. I want a profile::LockWait choice that the save path carries all the way down. The idle call passes DoNotWait. SaveSettings defaults to Wait, so the save at the end still blocks and the held writes reach the file before the process goes.

A busy lock has to be treated differently from a failure. If it were reported as unsaved, the person would get a message box for what is only contention. So the update gets three outcomes: done, lock busy, failed. A busy file keeps its writes held and stays out of the unsaved list. The test should take a foreign flock on the .lck file and check three things. A no-wait save returns true with nothing unsaved. The file on disk is unchanged while the value still reads back as held. After the lock is released, the next no-wait save writes the value.